Every download benchmark repeats the same loop for counting syncs under strace, skipping on failure and publishing syncs_per_page or syncs_per_block and syncs_per_download. The timing benchmarks likewise each compute clockings_per_second. The cloud-page sync benchmark should share one helper so these counters stay consistent and new benchmarks stay short.

Right now SyncsPerCloudPage declares a kl::test::SyncsOfDownloads. Inside the benchmark loop it calls syncsOfDownloads(20, downloadPages, failure). If the failure string is non-empty, it calls SkipWithError and returns. Otherwise it writes perBlock and perDownload into counters. The R7 and face-terminal benchmarks copy this block almost word for word, and only the download callable and, in face-terminal, the name of the per-unit counter differ. I want to move it into the support header download_benchmarks.h as countSyncs. It takes the state, the counter name, the short download length and the download callable. It also returns the SyncsOfDownloads, because the R7 benchmark derives syncs_per_page_of_1000 from ofShortDownload. In the same header, timeDownloads takes the clockings count, so it can publish the rate counter itself.

Here the call site shrinks to one line and ignores the return value. The include moves from sync_calls.h to the new header. A check should confirm three things: the counter names are unchanged, syncs_per_download is still reported, and a failure still skips the benchmark without setting counters.